The snapshot writer has to keep working now that pins and signals live in arena-backed indexes and are no longer plain pointer tables. It should still write freshly read stores and still refuse stores it cannot faithfully write. Otherwise saving a view breaks.

Today the writer's CheckStore runs CheckTable over each arena and its std::vector bridge table, and it tests for separated lists with &s.BlockSignalPool() != &s.m_signalTable. With m_pinTable and m_signalTable becoming Xdm_ObjectIndex, the vector overload no longer fits those two. BlockSignalPool also goes away in favour of a BlockSignals list source. So I add a second CheckTable overload for an arena plus an index. Pins and signals are created in id order, so the i-th object must sit at id i. That means I require table.Objects() to equal arena.Size() and check table[i] == arena.At(i). I don't look up each object's bridge id the way the vector version does.

For the separated-lists check, I now test that m_blockSignalPool is empty. SeparateLists probably fills it, so a non-empty pool means the lists have been edited and the store is unwritable. The signal-network-id size check stays the same, and m_signalTable.size() now counts spare slots too. Tests should cover three things: a freshly read store round-trips; a store whose block signal lists were separated throws Unwritable; and a store with spare pin or signal slots still writes.